The low-r optimisation (lowr) gives an unstable density, and with it an unstable normalisation constant, when the first coordination shell is sharp and the data stop at a finite Q. The truncation throws ripples below r_min that are far larger than the slope -4πρr that the fit depends on. The refined ρ therefore swings with the choice of r_min. I want alpha and rho to stay put for any r_min in a sensible range. Settings that cannot give a trustworthy fit should be refused with a clear message instead of returning a result.

Right now lowr fits alpha, and rho if it is refined, by minimising chi^2_0. That is the trapezoid integral over 0..rmin of dF_0 = F[alpha a - b] + 4πρr, where F is the sine transform taken with no window. For a sharp shell, for example SiO4-like at 1.61 Å with data ending near 16.65 Å⁻¹, the termination ripples of period D = 2π/qmax reach below r_min. They are about ±1, many times the change a few percent in ρ makes to the line. So the minimum mostly tracks the ripple phase at r_min.

One alternative is to enlarge the trapezoid range or reweight w, but neither removes the ripples. Instead I apply the Lorch window from transform_window.h to a and b before the sine transform. That averages F(r) over r ± D/2, which cancels ripples of period D and leaves the linear term unchanged. The fit is then restricted to 0..rmin − D/2, where the average picks up no pair. Only the fit of alpha and rho changes. The iteration (I − M)^K and the reported chi^2 still use the unwindowed F, so the header comment needs to describe chi^2_L separately from dF_0.

The new condition is that rmin must exceed D/2 = π/qmax, with qmax taken as q_{n−2}, the last q in the sum. Otherwise the fit range is empty, so I refuse with "The low-r optimisation needs r_min above pi/Q_max". I also add that refusal to the comment's list. If q_{n−2} ≤ 0, half_box becomes HUGE_VAL and the call is refused. The fit_l floor needs a small epsilon and a minimum of 1. Tests should cover two things: stable alpha and rho for r_min from 1.2 to 1.5 starting from a density 10% off, and the new refusal on the tiny existing grid. The "no positive constant" case then needs an r_min above 15.7.